UTF-8 validation exists twice in the project. The XML document loader has its own routine that reports the offset of the first bad byte. The file helpers have a nearly identical routine that only answers yes or no for command-line arguments. The two copies can drift apart, and a fix made in one would miss the other. There should be a single validator, shared by both users, with the same rules: overlong forms, surrogates and values past U+10FFFF are rejected. The loader's error message giving line and column must keep working as it does today.

Right now the XML loader has a file-local `invalidUtf8(std::string_view)`. It walks the bytes, decodes each lead byte's sequence length and payload, checks continuation bytes and truncation, and rejects code points below the minimum for their length, above 0x10FFFF, or in the surrogate range. It returns the index of the offending lead byte, or npos. `loadBytes` passes that index to `lineColumn` to build the "Invalid UTF-8 byte at line %2, column %3" error. The files module's `isValidUtf8(const QByteArray&)` has the same loop and the same `kMin` table, but it returns false at each of those points instead of an index.

The offset-returning form is the more general one, so I'll keep it. I'll move it into the files module as `firstInvalidUtf8(std::string_view)` and declare it in the header with a comment describing the offset contract. `isValidUtf8` then becomes a one-liner that wraps the byte array in a string_view and compares the result with npos. Keeping the boolean wrapper means the command-line callers don't change. Doing it the other way round, with the loader calling the bool version, would lose the offset. The files header and its source file both need `<string_view>`. The XML loader switches its call to the shared name and drops its local copy. It probably already includes the files header, but that needs a check.

Tests should pin down the returned offset for several cases: a lone continuation byte, a truncated sequence at the end, an overlong two-byte form like C0 80, an encoded surrogate, and a value past U+10FFFF. They should also check that valid text including four-byte sequences yields npos. `isValidUtf8` should agree with all of these. The loader's line and column message should stay the same for a file containing a bad byte.